The gc4016-cli command line is parsed by hand, a separate loop per concern. Each command walks its own arguments, and "--lang" is stripped out separately. Help, usage errors and option validation are inconsistent across commands and hard to extend. I want the whole command line to be declared in one place and parsed uniformly, with the same user-visible options as today.

Right now takeLanguageOption scans the argument vector for "--lang CODE" or "--lang=CODE" anywhere on the line. It resolves the code with gc::model::languageFromCode, calls setLanguage, erases the consumed entries and backs the index up. A missing value fails with "--lang needs a language: en or ru" and an unknown code fails with "unknown language … (en or ru)". The channel options use the same hand-rolled pattern through takeChannelOption and its OptionTaken result. Each command re-implements value checks and error text.

Since the command line is moving onto CLI::App, with channel options declared through addChannelOptions and commands registered from a pointer list, --lang belongs there too. It should become a declared option whose callback sets the language, so this helper and its declaration in the support header go. That option still has to be handled before localisedHelp renders, probably as an option on the top-level app. Tests should pin down that both --lang forms still work, that an unknown or missing code is rejected, and that the option is accepted wherever it appears.